When the app runs for real, starting a take shows no recording windows: the model is never told how to build the recording overlay, so only our own panel remains. The real launch should put the recording windows up around a take, the same way the X11 take test does.

Right now main() fills in the model's screen source, pointer source and playSound, then the hot keys, and hands the setup to AppDelegate. It never sets makeRecordingOverlay. The model probably has some fallback when that factory is empty, but the real RecordingOverlayWindows never get built in the shipped app. I want to give main the same factory the test harness now carries: a lambda that takes the RecordingStudio and returns a std::make_unique<RecordingOverlayWindows> built from it. This keeps the recording_ui dependency at the point where the app is put together, so the model stays testable with scripted overlays.

I only need the include and the lambda in main. The lambda captures nothing, so it has no lifetime problems. The X11 take test pins down the same factory, set on its own harness rather than through main. It checks that OwnWindows::list() holds more than one window while a take runs. It also checks that no block of the recorded frame differs much from the page, outside the area around the pointer, so the overlay windows stay out of the picture.